Splitting text into pieces at spaces is slower than it needs to be. Most pieces are short, either a word or the run between two break opportunities, yet each lookup pays the setup cost of a general search over the text. Piece scanning should be cheaper for short pieces and return the same boundaries as today.

Right now nextPieceEnd returns from + 1 when FText[from] is a space. Otherwise it takes FText.first(limit) and calls indexOf(u' ', from), returning limit when no space is found. Every call not starting at a space goes through Qt's general search. For pieces only a few units long, that per-call overhead probably outweighs the scan itself, and the function runs once per piece. I'll first check the units one by one in a window capped at std::min(limit, from + 16). If a space turns up there, I return its index. If the window already reaches limit, I return limit. Only a longer piece falls back to indexOf, which starts at near so nothing is scanned twice. The window starts at from + 1 because FText[from] is known not to be a space.

The boundaries must stay exactly the same. A test should check pieces shorter than, equal to and longer than the window, a space exactly at near, a limit inside the window, and text with no space before limit.